A form sized while it is not on screen, in its constructor, from saved bounds, or by width/height script keys, does not lay out its skin frame and client children until it is first shown. Until then, aligned or anchored controls, and centred images, work from stale sizes. A form's layout should follow its size immediately, whether or not it has been shown, so code can rely on child geometry at once.

Today TSkForm sets SkinForm's geometry to rect() and calls Relayout only in its constructor and in resizeEvent. Qt holds back resize events for a window that was never shown, so a form resized before showing keeps a frame of the old size. The client area also gets a plain setGeometry, so whatever is aligned inside it waits for its own deferred resize event. Workarounds grew around this. showEvent tracks m_shownBefore and always reports the size the first time. The image control carries ParentsLaidOut, a stale-centre recentring pass, and CheckBounds calls sprinkled through its setters. I would rather remove the cause than keep patching around it. I give the frame a FillForm that takes the form's whole rect and relays out at once, and Relayout places the client through AlignLayout so aligned and anchored children follow directly.

The form's constructor and resizeEvent call FillForm. So do the places that size a hidden form: the generated form constructor after resize, SetBound, the width and height keys, and the frame's SetMinWidth/SetMinHeight, since a minimum can grow the form. With children laid out at once, showEvent no longer needs the first-show flag. It reports only when ClientArea's size differs from m_reportedSize, which covers a window manager resizing on map. Tests should check that a hidden form resized by data already has its client and aligned children at the new size, and that showing does not report an unchanged size again.